In the simulated section pictures, the value labels of the jets and of the occupant can end up on top of each other and on the occupant figure. Where labels crowd together they become unreadable. Every text should stay clear of the other texts, of the occupant and of its measuring points, and should stay inside the picture.

THumanFigure::DrawFigure draws the body at OriginX, OriginY, scaled by GetHeightScale. It then writes its own values, such as its average and its sound levels, through AlignTextOut, and nothing stops another text from landing on the body. The projection view is getting a shared placer that AlignTextOut asks for a free spot. The figure is drawn by its own TWorldToCanvas, which also receives the placer during DrawView. So the figure only has to mark its own area as occupied before any text is placed. Shifting the figure's labels by hand would not help, because the jet labels come from elsewhere and only a shared record of used areas keeps everything apart.

I reserve the body rectangle, which is FigureWidth·a wide and FigureHeight·a tall, converted to pixels and normalized because y runs upward. I also reserve a small square one character width across around each set measuring point from GetSimResults. Unset points are skipped. When there is no placer, or ShowTexts is off, nothing is reserved. Tests should check that the placed text rectangles never intersect each other or the figure rectangle.